The differential test always checks two optimised copies of the core against the -O0 reference: the core as the project builds it, and a separate -O3 copy meant to stand for the release. In the release build, though, the core as built already is that -O3 copy. Compiling and linking a second identical copy there is redundant at best, and the build should not have to supply it. The test should check the extra release copy only when the build is not the release itself, and still pass and report clearly in both configurations.

Right now the test includes probe_api.h three times. Once plainly for the core as built, once with cvqrn renamed to cvqrn_o3 for the release's copy, and once with cvqrn_ref for the -O0 reference. The CVQRN_OPTIMISED_COPY macro then defines two adaptor types, AsBuilt over cvqrn::probe and AsReleased over cvqrn_o3::probe. ForBothCopies runs a check against each in turn under a SCOPED_TRACE naming the copy. Every test computes the reference once and hands a lambda to ForBothCopies, so both optimised copies are compared bit for bit.

The trouble is the release configuration. There the core as built is compiled the way the release compiles it, so it is the -O3 copy. A separate cvqrn_o3 build of the same sources would only repeat the AsBuilt comparison. The test still insists on declaring and calling cvqrn_o3::probe, which forces the build to produce that namespace even when it adds nothing. The fix is to make the release copy optional. I'll guard it with a preprocessor symbol, CVQRN_RELEASE_COPY, which the build defines only when it also compiles the cvqrn_o3 copy, meaning when the build is not the release.

I could instead have the release build alias cvqrn_o3 to cvqrn, or keep compiling the duplicate and accept the cost. Aliasing would silently run the same code twice under two names and make the trace misleading. Keeping the duplicate wastes build time and leaves the test depending on something the release build has no reason to produce. A single symbol, tested around the renamed include, the AsReleased definition and its call in ForEachCopy, keeps the decision in one place. The build files then decide whether the second copy exists.

With the call now covering one copy or two, the name ForBothCopies no longer fits. I'll rename it ForEachCopy and update every caller: the curve figures, Newton steps, whole fits, the end analysis and heartline runs, and SameSmoothRebuilds. The comment over it should say the release's copy is checked only where the build is not the release. The file's header comment should say the release build's own core is that copy. One detail to keep right: AsReleased's SCOPED_TRACE sits outside any inner block, so it must stay inside the #ifdef together with its check call. That way no trace for a missing copy is pushed.

Outside this file, the build definitions need a look. The non-release configuration has to define CVQRN_RELEASE_COPY for this test target and keep building and linking the cvqrn_o3 copy. The release configuration should define neither and can drop that copy. If the symbol were left undefined by mistake in the everyday build, the test would still compile and pass, but it would quietly stop checking the -O3 release. So I need to confirm that the everyday build really sets it. The reference include and the AsBuilt path are unconditional and stay as they are.

As for what the tests pin down, the checks themselves do not change. In either configuration, every numeric routine must give the same bits as the -O0 reference on seeded random inputs, with each failure labelled by the copy's kName. What matters is that the test builds and runs in both configurations. In the everyday build it should report against both AsBuilt and AsReleased, and in the release build against AsBuilt alone, which is there the -O3 code.